The streamlet drawing routine mixes int and float in its arithmetic through implicit conversions. This produces conversion warnings that get in the way of a clean, warnings-as-errors build. The int-to-float conversions should be made explicit so the code compiles quietly, with exactly the same drawing output.

In DrawStreamlets, each streamline's starting point comes from multiplying next() by the int width and height. Inside the disk loop, the loop counter j is multiplied by the float bend and by kEntries / 64.0f. Each of those quietly promotes an int to float, and a compiler with strict conversion warnings flags every one. The values are small (canvas dimensions and j below kDisks, which is 64), so nothing is lost in practice. The fix only needs to state the intent, not change behaviour.

I'll wrap width, height and j in static_cast<float> at those points. That is the same conversion the compiler already performs implicitly, so the arithmetic stays bit-for-bit identical. I'm not rewriting j as a float loop variable or precomputing float dimensions: that would touch more code for no gain, and keeping j an int is still right for the loop bound. A rendering test comparing the resulting IndexedCanvas before and after should pin down that the output is unchanged. Other files with similar mixed arithmetic probably need the same treatment.